When the application runs right to left, the page header band is not mirrored. The title still sits at the left, its picture stays at the right end, and the About picture is drawn the same way in both directions. Other parts of the window are being mirrored for right-to-left reading, so the header and the About picture now look inconsistent. In a right-to-left layout, the title should stand at the right and the picture at the far left. The title's drop shadow should still fall to the lower right, matching the light on every other control. The About picture should follow the widget's layout direction. The left-to-right layout should look exactly as it does today.

TPageHeader places its children with absolute coordinates. The shadow label goes to (14, 14) and the white title to (12, 12). In resizeEvent, m_image moves to width() - 48 - 4, vertically centred. Qt does not mirror absolute positions for a right-to-left widget, so the band reads the same in both directions. TAboutPicture::showEvent builds its pixmap from size() alone and never passes the direction. I will route these placements through PlaceControl from widgets/Mirroring.h, which the gradient panel and the alarm window are also being moved onto. Each position stays written in design terms from the left, and the helper does the mirroring. I will also pass layoutDirection() to AboutPicture, whose signature needs checking.

The shadow is the subtle part. If I only mirrored it, it would land down and to the left of the title. That would contradict the lighting on the rest of the window. So in right-to-left I give it a design x of 10 instead of 14. After mirroring, that puts it 2 pixels to the right of the title and 2 pixels below. I will size the shadow rect from the title's adjusted size rather than calling adjustSize on the shadow. The two labels share the font and the text, so they should measure the same.

The title and shadow are placed once, in the constructor, before the band has its final width. Mirroring against that width would leave them stranded, so I need to check that PlaceControl keeps placed-once controls at their distance from the right edge on resize. The picture is re-placed on every resize from width(), so it stays correct. A test should pin down both directions. In left-to-right, the positions must be unchanged. In right-to-left, the title's right edge should sit 12 pixels in from the band's right edge, the shadow should sit 2 pixels right of and 2 pixels below the title, and the picture should sit 4 pixels from the left edge after a resize.